When the desktop shell runs under a file-size limit and the diagnostics log's live file reaches that limit, the next log write makes the kernel kill the whole process with SIGXFSZ. A logging side effect should never take down the application. The wanted behaviour is for a write past the limit to count as an ordinary write failure. The user sees the existing one-time "vandrel_desktop_log_write_failed: local diagnostics unavailable" notice on standard error, the app keeps running, and the log file does not grow past the limit.

Today `init_diagnostics_log` locates the home directory and sets up the writer, but it does nothing about SIGXFSZ. Under RLIMIT_FSIZE, a write that would extend a file past the soft limit raises that signal. Its default action ends the process, so the writer's own failure handling, which presumably reports once on EFBIG-style errors, never gets a chance to run. The fix is to ignore SIGXFSZ at the start of `init_diagnostics_log`. The write then returns EFBIG and goes down the existing failure path. I'll note in a comment that an ignored signal is inherited across exec, so programs the shell starts also see it ignored. I accept that. The other way would be checking the limit before every write, which races and duplicates what the kernel already reports.

The test has to run in a death-test child because it changes the process's signal disposition and rlimit. It first resets SIGXFSZ to SIG_DFL, so that it proves init itself ignores the signal rather than relying on an inherited disposition. Then it writes a live file of exactly 4096 bytes, ending in a newline, and sets the soft limit to 4096. It must do this before init, because the captured stderr also needs room below the limit.

After init, it emits and flushes three records. The test pins down three things. The process exits normally, which means no SIGXFSZ death. Stderr holds exactly one failure line, not one per attempt. The live file is still 4096 bytes. This probably also relies on StderrCapture writing to a file that stays under the limit.